The Superzahl statistic only tells how often each digit 0–9 was drawn in the selected range. It does not tell how long each digit has been absent, although the main numbers already have a lag (Rückstand) table. Users want that lag for the Superzahl as well, shown on the Superzahl page and read-out and written into its CSV export. It should count only draws that carry a Superzahl, so the many older draws without one do not inflate the figure.

ComputeStatistics already tracks, for each of the 49 numbers, the index of the last draw that held it, with -1 meaning never. After the loop it turns that into count - 1 - last_held as the lag. For the Superzahl it only increments superzahl[digit + 1] when ReadSuperzahl finds a digit. I want to track the Superzahl the same way, with one change: the index has to run over Superzahl-bearing draws only. Lines without a Superzahl, including early draws and damaged marks, must not advance it. So I keep a separate superzahl_draws counter and store its pre-increment value per digit. The lag is then superzahl_draws - 1 - last, which yields the full count of Superzahl draws for a digit that never appeared, and 0 for an empty range.

The result goes into a new superzahl_lag array of 12 entries. It follows the superzahl layout, with slot 11 (kSuperzahlAverage) holding the truncated mean of the ten lags. That matches the integer division used elsewhere. The header struct, the CSV export (a third "Rückstand" column), the HTML page and the chart read-out all need to pick it up. Tests should cover the no-draws and no-valid-Superzahl cases (all lags 0). They should show that trailing draws without a Superzahl do not add to the lag, and check the averages, for example 7 and 14 in the mixed cases. Finally, the other tables must stay untouched apart from superzahl and superzahl_lag.